Tests change process-wide settings, such as the executable path, message box recording, discovery intervals, the adapter source and the hook called when the find-server dialog is created, through global setters. They must then put each one back by hand to a fixed default. A test that changes a value partway through leaks it into later tests until cleanup. Some test classes never reset what they set. Nothing restores the value that was there before. I want every test override to be scoped, so the previous value comes back on its own when the scope ends and no state carries between tests.

Right now the find-server flow test sets everything up in init() with orv::platform::setExecutablePathOverride, MessageBoxes::setTestMode(true), setDiscoveryIntervals({1500, 750}), setAdapterSourceOverride and setFindServerCreatedHook({}). cleanup() then undoes each one by writing a hard-coded "off" value: an empty QString, nullptr, an empty intervals struct, false and an empty hook. Individual tests also call setDiscoveryIntervals or setAdapterSourceOverride in the middle of their bodies. They depend on cleanup to wipe those changes, and nothing restores the fixture's own value. The other test classes have the same gap in a worse form. The main-window and end-to-end tests switch things on in initTestCase and only partly switch them off, or not at all.

The root cause is that a setter has no idea what value it replaced. Restoring means someone has to remember the default and write it back. That breaks when overrides nest, for example a test-local interval on top of the init() interval, and it breaks when someone forgets a line. The fix I want is a small RAII guard. It takes a reference to the global slot, saves the current value, installs the new one, and puts the saved value back in its destructor. Each global then exposes its slot through an accessor such as discoveryIntervalsForTests() or adapterSourceForTests(), and the old setters go away. Wrapping the existing setters in a scope-exit lambda would also work, but every call site would still need to know the value to restore, which is exactly the problem.

In this fixture the guards need to live across init() and cleanup(), so I'll keep them as std::optional members and emplace them in init(). cleanup() resets them in the reverse of the order they were created, with the created hook first. Stacked overrides then unwind correctly. Inside a test body a plain const local guard is enough: an interval or adapter override made there restores the fixture's value when the test function returns, and cleanup() then restores the true default. For the locals I'm relying on class template argument deduction from the slot reference. A braced {5000, 750} or a lambda can't drive deduction, so the guard's value parameter probably has to be non-deduced.

drive() is the awkward case because it installs the created hook for the rest of the test, and notFoundWithRememberedName calls it more than once in a loop. I'll reset m_created explicitly before emplacing again. The old guard then restores the original empty hook first, and the new guard saves that empty hook as its baseline rather than the previous drive's lambda. There is one more edge case. Tests that rebuild m_adapters destroy the ListAdapterSource that the init() guard points at, and then layer a local guard on top. When the local guard unwinds, the slot briefly holds that stale pointer until cleanup resets m_adapterSource. That should be harmless as long as nothing reads the adapter source between the end of the test body and cleanup, but it's worth keeping in mind.

Other code has to move with this. The dialog, end-to-end and main-window tests switch to guard members. Where a fixture lives for the whole class, a const member initialized in place fits. SetArgumentsForTesting and SetServerClockForTesting get the same treatment. The protocol's traceList and selectedIndex and the dialog's aborted and userInteraction also become accessor calls alongside this, so the traceList reads in this file need parentheses.

The tests should keep passing unchanged, and the real check is isolation. After any test, each slot should hold its original value, whatever order the tests run in. A failing QVERIFY partway through a body should not leave a local interval override behind for the next test.